The tutor keeps no record of how far a learner has got. Each launch starts over at lesson 1a, and the page strip shows nothing about which pages have been read. We want the course to report when a page is reached and when a page or a lesson is finished, to someone outside it that can save this progress. A learner should be able to pick up at a saved lesson and page, with a short welcome-back line at the top of that page. Finished pages should carry a visible mark on the page strip.

Course::page today sets current_page_, runs on_page_, clears the text and shows the title. It does not notice how the learner got to the page. hand_over just moves on to lesson->next. start_lesson always enters at page 1. I'll give Course a recorder pointer. It defaults to a NullRecorder member, so nothing has to wire one up, and the Tutor sets the real one. I'll also track page_in_run_, the page the running lesson last started.

A page counts as finished only when the learner reads on from it. So in page(k) I record PageFinished and call bar_.mark_finished only when page_in_run_ > 0 and page_in_run_ < k. A jump backward, or a fresh run, finishes nothing. I considered using current_page_ instead, but callers set it before the lesson runs (start_lesson sets it to 1), so it can't show a page that was actually shown. run_scoped resets page_in_run_ to 0 for the same reason. hand_over is reached by reading to the end, so it finishes the last page and records LessonFinished before moving on.

resume stores the greeting and calls restart with the given lesson and page. page(k) then writes the greeting as the first line after clear_text. std::exchange empties it, so it appears only once. On the Tutor side, resume_at defers the call until Form_Load has run and drops places outside the paged lessons. Tests should check several things. Reading pages 1, 2, 3 finishes 1 and 2. Jumping from 3 back to 1 finishes nothing. Reading to the end of a lesson finishes its last page and records the lesson. The greeting shows only on the resumed page.